The list session exposes its state as public data members (CurrentNugget, infoTexts, profile, boxes, ConvertUnitCount), so any caller, including tests, can read or overwrite them directly. We want the session's state read through accessors instead, with all callers and tests following along, so that the session controls its own invariants.

ListSession is changing from public fields to accessor methods. Code that currently reaches into fields like session.CurrentNugget, session.infoTexts, session.profile and session.boxes will stop compiling. This editing-state test reads CurrentNugget in its fixture setup, to assert that a treasure is selected. One of its tests also reads infoTexts.Key for AdjustResource twice, checking it after NoNuggetText and again after ReCreateText. These reads need to go through currentNugget() and infoTexts(). Other parts of the project are moving the same way: the save handler and the loading, saving and composition tests now call profile(), boxes() and convertUnitCount().

I'm only renaming the access here. Every assertion keeps its meaning: the nugget is non-empty after setup, the key is "X" after NoNuggetText, and it differs from "X" after ReCreateText. I'm not adding new expectations. The accessors probably return references or values that work the same with empty(), Key() and equality checks. I should confirm they are const-callable from these tests. Beyond that, the existing tests already pin down the behaviour.